When the command definition file has two groups under CmdGroup with the same element name, the loader mixes them up. Both groups come out with one folder, and both get every row found under either name, so command lines resolve to the wrong directory. A comment placed among the groups should also not turn into a group. Each group should keep its own folder and its own rows. Lookups such as LookupCmdLine should then build the path from the group that actually lists the id.

Today LoadDefFileFrom collects the child names of CmdGroup with GetChildNames and makes one CCmdInfoGroup per name. It then reads each group's dir and data/item rows by building the path "CmdGroup/" + name and searching from the root. With two elements both named Twin, that search finds the same element each time, or merges rows across matches. So both groups end up with one dir and the same rows. The search also makes a pass over every group for each group. I also need to check whether GetChildNames can return a comment node as a name.

The fix is to stop going back through names. I will take the child elements of CmdGroup once and read each group's name, dir and data/item rows relative to its own element node. That means the XML reader needs a way to list child elements as nodes, and GetString and GetStrings overloads that take a node plus a relative path. Patching the name-based path with an index would keep the quadratic lookup and the fragile string paths, so node-relative reads are the cleaner fix. Listing elements instead of names should also drop comment nodes.

The test should load two Twin groups with different dirs and rows, a comment between them, and an empty self-closing group. It should check that there are exactly three groups in order, each with its own dir and item ids, and that the empty group has no items. Finally it should check that LookupCmdLine for 5003 gives C:\two\C.dll and not a path under the first Twin's folder.